Several control and part test files each define their own copies of the same small 3D helpers: applying a matrix to a point, vector arithmetic, translation matrices, and near-equality checks. The pick test inlines that matrix-point product by hand. These helpers should live in one shared place so the tests stay consistent and easier to read.

In the pick test, the pixel lambda walks each point through the view matrix and then the element matrix. It does this with a spelled-out column-major product: elements 0, 4, 8 and 12 give x, and so on, with no perspective divide. Other test files hold private Apply functions with exactly the same arithmetic. One drag file also has its own operators, Dot, Cross, Unit, Translation, Identity and matrix-near checks. The copies can drift apart, and a mistyped index in one of them would quietly skew only that test.

My plan is to collect these into one shared test-support header and have every file include it. The pick test then calls Apply(*m, p) in its loop. The arithmetic is identical, so the expected pixels must not move. The shared Apply has to keep the same column-major indexing and must not add a w divide. The local componentwise operator* in the drag file stays local because it means something else. The part test's three-argument Translation will need its callers moved to the KvPoint form, which I still need to check. The existing pick cases are the right test: they should pass unchanged.